In the rotor blade's per-pass calculation, the cone angle and its sine and cosine are worked out again for every blade segment, even though they depend only on the dihedral and the flap angle, which are the same for the whole pass. This is wasted work in a hot loop and makes the code misleading: it reads as if the cone angle could change along the span. The cone angle should be settled once per pass, with forces, moment arms and recorded samples coming out exactly as they do now.

Inside the segment loop of CalculatePass, each iteration computes cone as GetDihedral() plus RadToDeg(flapAngle) and then calls coneTrig.Update(cone) before rotating the force and placing the application point. Nothing in that expression depends on i, r or the segment. coneTrig already caches its sine and cosine and redoes the trigonometry only when the angle differs from the last one, to the bit. So after the first segment each call costs a dihedral lookup, a conversion and a comparison. The repetition also splits the explanation across two comments, one near the ETL terms and one inside the loop.

I plan to compute cone once, right after GetEtlTerms(), and update coneTrig there, merging the two comments into one next to it. The loop keeps reading coneTrig.sinDown, cosDown, sinUp and cosUp as before. The formula itself stays the same, including the RadToDeg on a flap angle the comment says is already held in degrees, so every number the pass produces stays the same. Whether that scaling is correct is a separate question that still needs a look, and mixing it into this change would hide any shift in results. I also need to check that UpdateTangentialSpeed and the other calls in the loop never change flapAngle or the dihedral partway through a pass. If they did, hoisting would change behaviour.

One edge case changes. When count is zero, coneTrig used to be left untouched and is now updated anyway. That is harmless, since it only refreshes a cache. A test should run passes over several flap angles and confirm that the forces, torque and recorded samples match those of the current per-segment version exactly.